The connect dialog's Esc behaviour is tested on its own, apart from the table that covers every other way of leaving the dialog. That separate test finds the settings window by itself, with a zero-delay timer and whatever modal widget happens to be active. It also checks less than the table does: it never compares the stored address or the connect request left on the File menu entry. Esc should be one more row in that table, checked the same way as Connect, Enter, Cancel and the close box. It should use the suite's shared way of reacting to a dialog that opens.

Today typeAndLeave is data-driven over a stored address, typed text and a way of leaving (cmdOk, Enter, cmdCancel, close box). After the dialog is gone it compares RemoteIP plus the mnuConnect data flag against an expected string. escapeOpensSettings stands apart. It queues a QTimer::singleShot that grabs QApplication::activeModalWidget, records its object name and closes it. Then it presses Esc and checks that the name was frmSettings and that the connect dialog is still visible. That works, but it duplicates logic the suite already has in TestMessenger::whenDialogOpens. It also leaves the address and the flag unchecked after Esc.

I'll add an "Esc" row with stored "10.0.0.2" and typed "5". Before the key press, the test registers a whenDialogOpens handler for frmSettings. Inside the handler the connect dialog must still be up, so I record "settings over it" only if dialog.isVisible() is true at that moment. The handler then closes the settings and also closes the connect dialog, because the shared assertion that the dialog is no longer visible has to hold for this row too. The result string becomes the address, a space, the flag and this settings marker. Every other row leaves the marker empty, so their expectations don't change. Since the connect dialog is closed rather than accepted, the request is withdrawn, as with the close box. The expected value is therefore "10.0.0.2 settings over it": stored address kept, empty flag, marker present. If the settings never open, the marker stays empty and the comparison fails, which is the check I want. The Enter and Esc rows can share one keyClick on txtIP, choosing Key_Escape or Key_Return.

The handler has to be registered before the key press, not after, because the settings dialog probably runs modally inside the key event. The handler captures the local dialog and the settings string by reference. That is fine because both outlive the key press.

The include of TestProgram.h gives way to TestMessenger.h for whenDialogOpens. I still need to confirm that m_copy's type stays reachable through it. QApplication and QTimer are no longer needed here. The header comment on the class repeats what the slot comment says, so it can go, and the slot comment gains the Esc case. Elsewhere the suite is being trimmed in the same spirit: TestMessenger's dial and sendFileTo give way to a general fillIn, and the settings dialog test loses its own per-field helper.